The benchmark has no figures for reading maps out of ZIP archives. It measures real maps, posters, dense and far-outside cases, UDMF, lookups and keys, but nothing shows whether a hostile or heavy archive costs too much. Three things need to be measured and scored, each against a target. First, opening and listing a small ZIP that inflates to gigabytes of zeros. Second, drawing every map when a large embedded WAD and a small one take turns. Third, looking up many names in an archive compared with a plain WAD. These should be selectable with --only like the other figures.

The bench's options struct keeps a set of figure names in `only`, and every other measurement runs only if its name is in that set. The defaults are real, program, poster, dense, outside, udmf, lookup and keys. The usage line in `parse` lists the same names, so users only learn about a figure from that text. Each measurement follows one pattern: run it, print a table, then add one or more target lines to the scorecard at the end. Archives do not appear anywhere, so a regression where a ZIP is inflated in full just to be listed would go unnoticed.

I'll add a new figure called "archive". It goes into the default set and into the usage text, so it runs unless the user narrows `--only`. The default set gets long, so I'll wrap it over two lines. The actual workloads, which build the ZIPs with zlib at run time, time the runs and count inflated bytes, belong in a separate header next to childrun.h and maplookup.h. This file only calls that code, prints the results and scores them. It would be cleaner to fold this into the existing lookup figure, but its questions differ: bombs and the cost of inflating again, not lookup speed. A separate figure also lets someone rerun just this part.

There are three measurements. The bomb listing opens an archive whose entry declares 2^31 zeros and which is not a WAD. It passes if no maps are listed and opening plus listing stays under 50 ms. I report the bytes inflated alongside, so the number explains a failure. The alternating case embeds a 256 MiB WAD and a small one whose maps alternate. Running ALL over it should stay within 1.2 times the plain WAD. The inflation count per byte of the WADs should show whether the big one is inflated once or once per turn. The many-names case reuses `lookupmarkers` and compares the archive against the plain WAD with a target of 2. Both ALL cases also have to produce the same output as the plain run. If they differ, the line says "the runs differ" and fails even when the ratio is fine.

Each result struct can carry an error string, for example when zlib or the temporary directory fails. In that case the scorecard records the error as a failed target and does not print a timing. The bomb listing and the many-names run use at least `manynamesrounds` rounds, because a single round in the millisecond range is too noisy. The alternating case is expensive, so it uses `o.rounds`. The alternating case needs `o.wadpath`, `smallsize`, `margin` and `work`, the same ones the real-work figures use. I still need to check that `work` and `smallsize` are in scope at the point where the lookup figure finishes.

Printing happens right after measuring, like the other tables. The scoring happens in the summary section after the lookup target, guarded by whether `bomb` holds a value. All three optionals are set together, so dereferencing the other two there is fine. The table shows archive size, the declared size of x.wad, the time and counts for the bomb. For each ALL case it shows archive size, largest embedded WAD, names tried, maps drawn, the two timings, the ratio and the inflation, using the existing helpers `mib`, `fixed`, `dims` and `clockname`.

The check is to run the bench with `--only archive` and confirm there are exactly three scorecard lines. The bomb line should not say that it listed maps. The ALL lines should not say that the runs differ, and should show an inflation figure close to one pass over the WADs. If the code inflates again on every turn, the alternating ratio and the inflation figure should clearly fail.